The aiortc interop test in MediaBundle only reports each RTP header extension element it receives, as profile, id and length. It says nothing about the extension blocks themselves. The report should also cover each block's profile, length and first bytes, or show plainly when there are none, so that header-extension problems are easier to diagnose.

Right now the `extensions` string in `Aiortc`'s seen-state is documented as holding profile:id:length for each header extension element. CallsWithAiortcInBothDirections prints it with the label "(profile:id:length)", and it is also the message attached to the `extensionErrors` expectation. That shows which elements arrived but hides the block that wraps them: its profile, its declared length and its leading bytes. A wrong block length or a bad profile value would only show up indirectly.

I plan to grow the same string rather than add a second field. After the per-element part it gets a "/" and then each block's profile:length:first bytes, or "-/-" when no block was seen. That keeps the single failure message and the printed line, so callers need no change. The field comment has to explain the new format. The printed label drops the "(profile:id:length)" suffix, since it no longer describes the whole string. The code that fills the string probably needs a look to make sure it records the block data and the "-/-" case. The expectation of zero errors stays as it is.